The file checks and the log appender only build on POSIX. They call lstat, readlink, open, pread, mkstemp and fdatasync directly, and they describe what a path points to with raw st_mode values such as S_IFREG and S_IFIFO. We want the same checks and log writing on Windows too. The shared code, its refusal texts and its tests should not depend on <sys/stat.h>.

Today files::Contents and files::Target carry the kind of file as a mode_t taken from st_mode. RefusalText picks its Polish and English words by switching on S_IFCHR, S_IFBLK, S_IFIFO, S_IFDIR and S_IFSOCK. Any caller that builds a Contents has to include <sys/stat.h>, and that header is why this test cannot compile where those macros mean nothing. I am replacing the raw mode with a portable FileKind enum that has None, Regular, Fifo, Device, Directory and Socket. The shared file keeps one table of names, and any kind it does not list still falls back to "nie zwykły plik" or "something else". Character and block devices both become Device, which is fine because they already shared one text.

SaveTarget and OpenRegularFile move into per-system sources, and the log appender goes through a small AppendFile wrapper instead of calling open, fstat and pread itself. In this test the only work is to build each case with FileKind and drop the header. The expectations keep their shape. None stays the bytes, with no problem. TooLarge keeps the literal Polish text about 70000 bytes. NotRegular on a FIFO and Unreadable with EACCES are still compared against RefusalText for the same kind. EACCES still comes from <cerrno>, so that include stays. A None kind with Unreadable has to render without a type name, and I need to confirm that RefusalText ignores the kind in that case.